Cancelling a download in CHttp behaves unpredictably. A cancel during a request should close that request and its session and return the bytes already received. A cancel between requests should do nothing. Handles should be released on every exit path, including failures, so later requests still work.

Cancel and IsDownloading are public, and the request paths open a session, query the content length and read the body. Probably each path has its own copy of the read loop and its own handle cleanup, and I still need to check them. That makes it easy for a Cancel arriving between requests to close handles it shouldn't. It also makes it easy for an error from QueryContentLength to leave handles open. I'll move the loop into one private ReadBody taking the request handle and a report_progress flag, so every path behaves the same. I'll tie handle and session lifetime to a private RequestScope, so a thrown qv::Error still closes everything. A cancel flag checked in each path would spread the same logic again.

ReadBody reads chunks of at most 10240 bytes. If a length is declared, it reads into a buffer of that length. Otherwise it starts at 327670 bytes and grows by that much. It stops at the declared length, on a failed or empty read, or when Cancel closed the request during the yield after a chunk, and then returns what it has. QueryContentLength throws when the declared length isn't a 32-bit number. Tests should pin down that a Cancel after one chunk returns those bytes, that a Cancel while idle leaves the session open, and that a bad length header throws and frees the handles. They should also cover a body longer than the growth step when no length is declared.